The crafted mode of the audio-read benchmark reads only two families of hostile files: nested size claims and tiny entries. It has no way to check files whose single value, such as a long title, a Latin-1 name chunk, a plain QuickTime title or a large cover picture, fills most of the file. Those are the shapes where a reader might pull the whole value into memory at once or decode it in full.

Please extend the benchmark to cover that third family too. Each such shape should be read once with the value taking the whole file and once with it taking a third of the file. The report should show how long the title that was kept is. The time bound must stay fair for small files.

Right now `reportCrafted` builds one list of shape names from `craftedaudio::kShapes` and `craftedaudio::kTinyShapes`. For each shape at 10 and 64 MB it writes `craftedaudio::crafted(shape.shape, size)` to a file named `name-Nm.suffix`, then reads that file in a child process through `readCrafted`. The shared header now also has a third family, one large value, and it can set how large a share of the file the value takes. The benchmark does not yet walk that family, so these files never get timed or measured for resident peak at benchmark sizes.

I want each value shape read in two variants. The first variant lets the value fill the file, the default share. The second gives the value a third of the file, with audio or padding around it. That second case tests whether the reader copes with a large value that is not at the end of the file. To keep the loop simple, I'll use a small `Variant` struct holding the shape and a `third` flag. I'll fill the list with the nested and tiny shapes marked false, then add each entry of `kValueShapes` twice. A third-share variant calls `craftedValue(shape.shape, size, size / 3)` and every other variant calls `crafted`. I'll generate the bytes once before opening the file, so the write error path stays as it is.

The two variants need distinct file names, or the second write would overwrite the first in a kept folder. So the name gets an optional "-third" part between the shape name and the size. Those names are longer, so I'll widen the label column in the printout from 28 to 34 characters so the columns still line up.

The time bound has an edge case. It was 0.5 s times `qMax(1.0, tenMegabytes)`, which means any file under 10 MB got a flat 0.5 s. I'm changing it to 0.5 s per 10 MB plus 0.1 s. That keeps it linear in file size with a small fixed allowance, and it is a little looser at the benchmark sizes: at 10 MB the limit becomes 0.6 s. The 100 MB resident limit does not change. The comments at the top of the file and above `readCrafted` need to state the new bound. The file header should also list the third family.

For value shapes, the title's length says more than its first 40 characters. It shows whether the reader kept the value cut to the text limit or dropped it. So the report line will print the title's length in characters next to the truncated title. That adds one more argument to the printf, and I need to keep the format specifiers in the same order as the arguments.

There are no unit tests for the benchmark itself; the reader's tests cover the shapes at smaller sizes. What I should check by hand is that a `--crafted` run writes both variants of every value shape with separate names. Each line should report "within" or "OVER" against the new bound, and the title length should look sensible for the title shapes. When a folder is given, the kept files can then serve as fuzzer seeds.